The editor's secondary windows (the new-image dialog, the About box and the image-fragment buffer window) are free-standing top-level windows with no owner. On Wayland and X11 the desktop therefore does not keep them above the main window. A modal dialog can end up hidden behind the main window it blocks, or be minimised through the title-bar button that Qt's own decorations on Wayland show even on fixed dialogs. The editor then waits on a window the user cannot see or reach.

Modal windows should always belong to the main window and stay on top of it. A minimised modal window should come back and take focus when the user activates the main window. Fixed dialogs should keep their size and offer no minimise or maximise button.

Today EditorWindows holds NewImageForm, AboutBox and FormImgBuf as unique_ptrs. Each is constructed without a parent, so each is its own top-level window with no transient parent. The destructor resets Form1 first, so that the main window's destruction handler runs while the other windows still exist. Because no window is owned, the compositor is free to stack a modal dialog under the blocked main window. I want the three windows created as children of Form1. Qt then gives them Form1's window handle as their transient parent, which becomes set_parent on Wayland and WM_TRANSIENT_FOR on X11. Ownership moves to Form1 as well: the members become raw pointers, and the custom destructor goes away, since the children are destroyed with Form1 after its handler has run. The tests that call .get() on these members need updating, including the colour-swatch test, which can now simply search form_ for the swatch and show whichever window holds it.

Parenting alone does not cover a modal window that the user minimises, or a desktop that does not honour stacking. For that I am adding TForm1::changeEvent. When the main window becomes active while QApplication::activeModalWidget() returns a window, it clears that window's minimised state, raises it and activates it. The dialogs also need fixed flags without the min/max buttons; About, for example, gets kFixedDialogFlags, a shared value in platform/Dialogs.h. That header also provides a DialogOwner helper. It returns the visible window that a message box should belong to, and falls back to form_ when the asking widget's window is hidden or when no widget is given at all.

A side effect is that qWaitForWindowActive now reports a window as active while its owner is. The keyboard-flow test therefore has to wait on QApplication::activeWindow() instead.

The tests should check three things. First, each dialog, once shown, has form_'s window handle as its transient parent. Second, DialogOwner returns the dialog while it is shown, form_ once it is hidden, and form_ when given nullptr. Third, the two fixed dialogs have equal minimum and maximum sizes and no WindowMinMaxButtonsHint. A separate test should minimise the About box while it is application-modal, activate the main window, and expect the box to be restored and active.